Importing a point-cloud file currently accepts every point that parses, including ones whose coordinates are infinite or not a number. Those points go straight into the model and can spoil later work on it. They should be left out, and the user should be told how many were dropped.

Right now CImportPG::ReadObject reads the file line by line. Every line that ParsePoint accepts goes straight to AddNewVertex. ParsePoint only checks that the line parses, so a value outside the float range ends up as a vertex. The cause is in the reader, not the model. The fix belongs here, next to the STL and DXF readers, which are getting the same treatment. I skip any point that is not finite and count the skips in an int64_t. Afterwards I show a single warning through FormatStringId with a new string, IDS_POINTS_NOT_FINITE, filled with the count. One message at the end avoids a popup per bad line.

Lines that fail ParsePoint are still skipped silently, and they do not count toward the warning. Colours are set the same way as before. If every point is non-finite, the object comes back empty but the warning still appears. The string table needs the new ID, and the Messages and StringTable headers have to be included. A test should load a file that mixes finite and non-finite points. It should check that only the finite ones become vertices and that the warning carries the exact count.